Decoding the body is slower than it should be. In the per-line group decoder, the keystream state and running checksum live behind references, and the compiler treats every output byte written as possibly changing them. We want faster decoding with exactly the same output, state and checksum.

DecodeLineGroups takes the keystream state and the CRC as references and writes three chars per group through `out`. A char store may alias any object. So after each write to `out[0]`..`out[2]`, the compiler has to assume `state` and `crc` might have changed. It reloads them from memory and stores them back every iteration instead of keeping them in registers, and that cost sits in the hottest loop of decoding. I will rename the parameters to `keystreamState` and `crcSum`, copy them into locals named `state` and `crc`, and write them back once after the loop. Because the locals keep the old names, the loop body does not change.

I prefer this to `__restrict`, which is non-standard. I also prefer it to returning the values, which would change the signature for every caller. Keeping the signature leaves callers untouched. The early return for `count <= 0` stays ahead of the copy, so the caller's values are left as they are. The encoding side has the same pattern and gets the same treatment in WriteTextGroups. Tests should pin down that the decoded bytes, the final state and the CRC are identical across several consecutive calls that carry the state over, and that a zero count leaves both values unchanged.